The shared dialogs still carry opaque names such as TFormtsgquery (the "数据查询" query builder), TFormtsgtscxsz (list printing) and TFormtsgtscxpx (sort order). These names say nothing about what the dialogs do, which makes the code and the tests hard to read. The dialogs should get descriptive names that match their roles, and every caller and test should keep working with them.

Today the circulation-queries tests drive the query dialog through searchAll<TFormtsgquery>. The print hook casts the QDialog it receives to TFormtsgtscxsz so it can tick columns with setTick and read offered(). Other code leans on the same names. The claims, pending-orders and volume write-off query dialogs derive from TFormtsgquery, the statistics detail print calls TFormtsgtscxsz::run, and other tests cast to TFormtsgtscxpx and qobject_cast to TFormPuwait. The names are unclear. The classes behave well enough; only the names are the trouble.

I'm renaming the types to QueryBuilderDialog, ListPrintDialog, SortDialog and WaitBox. Members such as PageControl1, Button1, ButtonAll, CheckListBoxzd and ListBoxFldSource keep their names, because the tests reach into them and renaming them would widen the change. These are plain type renames with no behaviour change. I keep no aliases for the old names, so a reference I miss shows up as a compile error rather than lingering. That means every subclass, static call, static_cast and qobject_cast has to move together. For qobject_cast the Q_OBJECT class name changes too, so the moc output needs regenerating. The existing tests already cover the dialogs' behaviour and need only the new type names. If they compile and pass with only the new type names, that is the proof the rename is complete.